The main window builds its run request by reading each control on its own. A plan entry builds its request from stored values by separate code. The two can drift apart, so a plan run and a window run of the same settings may end up differing. Wanted: both paths produce the request from the same values in the same way. An absent value should read as its catalogue row's absent value.

Today TForm1::BuildRunRequest copies controls straight into a RunRequest, for example AABox, QualityBox, the renderer from Store and Label17's caption as the version. PlanEntryRequest rebuilds much the same request from SettingsValues, with its own item mapping that takes a hard-coded first and count. Two builders mean two sets of rules. I want a single entry point that takes stored-style values plus what the window asks without storing it: the mode, the custom level, whether the report opens, and optionally the quality item marked at the click, because a keyboard choice is marked before it is stored. The window would then turn its controls into SettingsValues and hand them over. PlanEntryRequest becomes a thin caller that forces Vga unless the entry is Cpu and passes openResults false.

A missing key should fall back to the OptionCatalogue row's absentValue rather than "". List items should use the row's minimum..maximum instead of literals. Mode None must leave modeTitle empty. The context should read the version from form.ProgramVersion, not Label17. Tests should pin down that a window request and a plan request from identical values match. They should also cover absent keys taking their row's default, the marked-quality override, and out-of-range list text yielding -1.